The test that compares the whole client image against a reference drawn beside it keeps its own copy of the strip and graph model: the per-column colours, the graph values and the 2-pixel pen rule. The screen-strip tests need the same reference, so the model is written out twice and can drift. The reference also paints the background in the classic button-face colour, not the colours the window is actually using. I want one shared reference model for all these tests, and the whole-image check to follow the window's own system colours.

Today the whole-image test builds its reference in place. `Reference::strip` computes each of the 361 columns from `optics::natezenie(p, 180 - i)` and scales the `tab_r/g/b` entries of `nr_fali` by nearbyint. It then writes 40 rows at (8 + i, 105 + y). `Reference::graph` makes a 361 × 76 panel with a border and a face-coloured interior, draws a black centre line at x = 180, and runs a local `ReferencePen` over segments from i = 2 to 358, using rows from `graphValue`. That pen is a careful transcription of the 2-pixel rule: end blocks, horizontal and vertical runs, and the four-corner band tested by even-odd crossings. The screen-strip tests are moving to a per-setting `drawStrip` and want exactly this reference to compare against, so keeping it private to one file no longer works.

The second problem is colour. `fullRepaint` fills the image with `drawing::resolveColour(drawing::clBtnFace)`, and the graph interior uses the same call. Surfaces now carry a `SystemColours` and resolve system colours through it, so a window given other colours paints a different face. The reference would then disagree with the window for reasons unrelated to the drawing rules. The right source is the window itself: `window.systemColours().face`.

I'll move the model into a shared test header, `reference_model.h`. `reference::strip(p)` returns the 361 × 40 strip as an image. `reference::graphPanel(p, face)` returns the 361 × 76 panel with the face colour passed in, not resolved inside. Keeping the face a parameter keeps the reference module ignorant of any particular surface. Each test says which colours it is checking against. Here, `strip` and `graph` just copy those images into place at the same offsets as before: strip at (8, 105) and panel at (8, 14). The drawing order in `fullRepaint` and the change passes stays as it is: readouts, strip, graph, then captions, diagram and spectrum bar.

I considered reusing the production `drawPatternStrip` and pen as the reference, since the code suggests it is available. That would make the test compare the renderer with itself. The point of this test is an independent, pixel-by-pixel statement of the rules, so the reference stays a separate, deliberately naive implementation. It only lives in one place now. With the pen and `graphValue` gone from this file, `<algorithm>`, `<array>`, `<cmath>` and `<cstdint>` are no longer needed here. `<string>` stays.

Some edge cases need care when moving the code. The pen must still clip to the panel rect. The degenerate zero-length segment must still draw only the end blocks. The half-to-even rounding of `entry * intensity` in long double must survive the move unchanged, or every strip comparison shifts by one. The graph's x == 0 value of 72 must also carry over. I'll also check that the pen colour still comes from `tables.colour(nr_fali)` inside the shared code. It probably needs the same tables instance the tests already use.

For testing, this file should still assert bit-for-bit equality after full repaints and change passes, across the settings it sweeps. It is worth adding one run where the window's system colours differ from the classic light set. That pins down that both the background fill and the graph interior follow `window.systemColours().face`. The strip tests elsewhere will exercise `reference::strip` against `drawPatternStrip` for the whole sweep. Between them, the shared model is checked from both sides.